Several GUI test files each carry their own private copies of small widget helpers: setting a toggle button, setting a spin button, reading a combo box's active row, listing a record selector's list store rows, and checking whether a dialog is on screen. The copies drift and cannot be shared. New tests also need to see every visible window with a given builder id, not just the first one. I want these helpers to live once in the shared GUI test harness, so every test uses the same locked, consistent versions.

The harness already offers locked accessors like set_active and toggled, and find_window walks gtk_window_list_toplevels under a Locked guard. It stops at the first visible toplevel whose builder id matches. Meanwhile the terminal-management tests define their own set_toggle, set_spin and a dialog_open that expects the lock to be held already. The end-of-day tests define rows_of and active_row. These are general widget operations, so they belong next to set_active and toggled rather than in anonymous namespaces of individual test files.

set_toggle, set_spin, active_row and rows_of move over almost unchanged. Each takes a Locked guard like its neighbours. rows_of keeps its behaviour of reading column 0 of every row, substituting an empty string for a null text and freeing each string with g_free. I declare all four in the harness header next to toggled, with a short comment on rows_of.

The window search is harder, because callers use it in two ways. find_window locks for itself. But dialog_open and a multi-window lookup are meant to be called from inside pump_until predicates, where the caller already holds the lock. Taking Locked again there would probably not be safe if the lock is not reentrant. So I split the toplevel walk into windows_named, which collects every visible match and takes no lock, and dialog_open, which also takes no lock. The header comment states that the caller holds the lock. find_window becomes a thin wrapper that locks, calls windows_named and returns the front or null. That gives the same result as the early-exit loop, and I keep only one copy of the matching rule.

Once this is in, the terminal-management and end-of-day tests drop their local helpers and call the gui:: versions. Any other test files with similar copies still need a look. The existing tests that use these helpers are the check. find_window-based tests should still find their windows, and the combo and list store assertions in the end-of-day tests should still hold. A test that opens two windows with the same id could pin down that windows_named returns both.